The station-window tests open the main window by showing it and waiting until it is exposed. That repeated recipe is no longer enough to bring the station fully up. Every test that opens the window should get it to a started state the same way, and should fail clearly if it does not.

Right now the Overview fixture's setup creates the window, clears the verdict player with setVerdictPlayer(nullptr), calls show() and asserts qWaitForWindowExposed, and only then activates the window. The RunnerOnX, RunnerScreen and PracticeMode tests all copy this show-then-wait step, and the kill-helper program calls show() without waiting. The step probably now has to do more than expose the window. For example, the configuration-problem entries seem to carry extra fields, so there may be startup work to finish. Keeping a local copy in each file would let them drift apart. I would rather have a single shared test-support helper, showAndStart, that takes the window and returns a bool.

In the fixtures I wrap the call in ASSERT_TRUE so a failed start stops setup early. activateWindow and qWaitForWindowActive stay as they are afterwards. The helper program has no gtest, so there a false return exits with code 3. Each caller also needs the new include. A test should check that the shared helper reports failure when startup does not complete, not just when the window fails to be exposed.